The crew complement dialog ("Done") always rebuilds the marks it took off when it opened. So opening it and pressing Done without touching anything still marks the schedule modified and, in a first officers' file, re-parks every marked pairing through AssignPair, which adds history entries and log lines. In a first officers' file, changing one line re-parks all of them. Done with no change should leave the schedule exactly as it was: not modified, nothing assigned, nothing logged. In a first officers' file, only the lines whose selection changed should act, so that untouched marks stay on the lines they were on.

Today `OpenCrewComplement` strips the marks off the schedule to build its list. `TakeOffCopies` clears the slots that name a copy and remembers a held copy's holder. `TakeOffCaptainPairingsLines` gives a parked pairing back to open and selects the line. `DropCopies` resets every pairing after the last loaded one, and `DropCaptainPairingsLines` trims the captain-pairings lines at the end. `ApplyCrewComplement` then rebuilds from the selected lines alone. Nothing tells it what the dialog opened with. So an unchanged round trip is still a full rebuild: `Modified` goes true (the existing round-trip test even expects that), and in a first officers' file each parked pairing goes through AssignPair again.

The fix needs two kinds of memory. Each line records the selection and holder it opened with, so that Done can ask whether that line changed. The list also carries a record of exactly what opening took away: the remark text and day statuses of the loaded pairings it touched, the copies themselves with the old `LastPairingIndex`, every day slot it cleared in order, and the dropped captain-pairings lines with the old `EmployeeCount`. To fill this record, the take-off helpers take it as a parameter. `TakeOffCaptainPairingsLines` becomes a function of pairing and day that returns whether any line held it and takes an optional record. That way Done can reuse it to pull a deselected pairing off its line without recording anything. Trailing-line dropping gains an "only empty ones" mode.

I could instead rebuild as now and then compare the result with the old state, or just skip setting `Modified`. That does not work. The rebuild itself writes history and logs through AssignPair, and with overlapping pairings on one day it can land them on different captain-pairings lines than before. Putting the recorded pieces back exactly is the only way to get a byte-identical schedule. The cleared slots probably have to be restored in the reverse of the order they were cleared, and the dropped lines were stored last first, so the ordering needs care.

When something did change, captains' and flight attendants' files keep today's rebuild of copies, holders, negative statuses and remarks. For first officers I first restore what was taken, then act only on changed lines. A newly selected day is parked through AssignPair. A deselected one is taken off its line and opened again. The remarks of those pairings are rewritten, and captain-pairings lines left empty at the end are dropped. The header comment on `ApplyCrewComplement` has to describe all this.

The existing round-trip test should now expect `Modified` to be false. A new test runs all three crew types with two overlapping pairings marked on the same day, so a first officers' file needs two captain-pairings lines, and in the other types the first copy is held by BERT. It then opens and applies the dialog unchanged, and also runs the whole `ChangeCrewComplement` command with a chooser that does nothing. It checks that the state, history text and log are unchanged, that nothing is modified and that no AssignPair appears.

A second first officers' test marks 1100 and 1200 on one day, which puts them on two captain-pairings lines, three lines in all. It then deselects 1200 and selects 1300. It should pin down that 1100 stays on the first captain-pairings line, 1300 joins it, the emptied second line goes (leaving two lines), 1200 is open with an empty remark, history grows by exactly one, the log reads only "AssignPair 1300 to CAPT PAIRINGS on 9", and the schedule is modified.